The simulated DVD deck treats every inserted disc folder as a data disc. Asked for its disc code, it can only say none, not read or data, so the driver's handling of DVD, VCD, CD, unreadable and upgrade discs cannot be exercised. I want a disc folder to describe itself in a `disc.txt`: its kind, its region, and its titles with chapter times. VCD and CD track counts should come from the folder's media files. The deck should answer with the matching code and show the kind in its description. An upgrade disc should report its upgrade starting and, some time later, finishing.

Right now the deck keeps the disc as a plain folder string in `m_disc`. `CodeOfDisc` can only produce the three codes in the `DvdDiscCode` enum: None, NotRead and Data. Whatever the folder holds, a loaded disc answers 8. `Describe` prints the folder followed by "(data)". Nothing in the deck knows about kinds, titles or tracks, so the driver's branches for real discs never run against it. There is also no play status command in `DvdDeckCommand`, so an upgrade disc has no way to report its progress.

I want the folder to stay the disc, with a `disc.txt` inside it saying what kind of disc it is. I will model this as a value, `DvdDisc`, with its own header, and move the disc codes there. The deck holds that value, and an empty folder means no disc. I read it on `Insert` and in `Load`. I read it again in `LoaderArrived` when the loader reaches Loaded, so an edit made while the disc sits in the slot is picked up as it goes in. The kept state (`DvdDeckState`) still stores only the folder, so nothing about the file format leaks into the state file. The alternative is a console verb per kind. That would spread the disc's description over the console and the state file, whereas a file in the folder travels with the disc. The console's usage line for `disc insert` should say that `disc.txt` tells the kind.

The parser has to be strict but forgiving of junk. Lines may end in CRLF. Unknown lines such as "speed" are passed over, and an unknown kind falls back to Data. A title line is skipped if its number is already taken, if the number is out of range (100 is out), if the file names a path like "../out.mp4", or if its chapters do not start at 0:00, do not rise, or carry seconds of 60 or more. Titles end up sorted by number. A title with no chapters gets a single chapter at 0. "region other" sets `otherRegion`. For VCD and CD the tracks are the folder's files of that kind in name order, and extension case must not matter ("01 a.MP3"). Other files like notes.txt do not count.

The upgrade report is tied to the disc code query, not to the load. When the host asks 0x01 and the code is Upgrade, the deck answers and then sends play status 16 with 1. It does this once per load, which `m_upgradeReported` tracks; the flag resets when the loader arrives at Loaded. Then `kUpgradeMs` later it sends 16 with 2. That delayed work runs on the board scheduler under a new owner, `m_upgradeWork`, which the destructor must cancel. The callback holds a weak pointer and only sends if the deck is still on and the disc still loaded, so an eject during the wait leaves no stray frame. A PlayStatus query from the host breaks out of the query switch because the deck reports it by itself. I need to check that the following settings check then drops it rather than answering it as a setting.

The header comment and the `Describe` example should now mention kinds like "cd, 5 tracks". `kUpgradeMs` and `kPlayStatusUpgrade` belong beside the loader timings.

Tests should pin down two things. First, the parser directly: kind, region, the sorted titles, the chapter seconds {0, 270, 725}, the default {0}, and every rejected title line. Second, the deck end to end, per kind with and without `disc.txt`: the code byte in the disc code answer, the "(kind, N tracks)" text in `Describe`, and for upgrade the exact frames E0 05 0C 20 10 01 3D and, after `kUpgradeMs`, E0 05 0C 20 10 02 3E. The other kinds should produce only the single answer. Each case ejects and removes its disc so the next one starts clean.